Today the cue grid keeps its own picture of the cue list. The window supplies a text callback and must set the row count, insert or remove rows and refresh cells by hand after every change. Texts written into cells can also linger and differ from the cues. Any missed refresh leaves the grid showing stale or wrong lines.

The grid should show the document's cues as they are at every moment, with no manual refresh. Once an edit ends, the cell should show the cue's text again. An open edit should survive lines being inserted or removed.

Three more things are needed. The window should be able to keep a line that is being played in view without fighting a user who is scrolling. It should be able to select a span of lines. It should be able to end an open edit.

Right now TCueGrid builds its own TCueGridModel in the constructor. Everything goes through that model: SetCellRenderer and SetRoleRenderer for the texts, colours and tool tips, SetCells for sparse kept texts, and RefreshCell, RefreshRows and RefreshAll to drop those texts. SetRowCount, InsertRows and RemoveRows change the rows, wrapped in ChangeRows so the current cell and an open editor stay put. The cell-text tests show the cost. The form must call SetRowCount and RefreshGrid after adding cues, and a stale text or a wrong count goes unnoticed until someone repaints. Two sources of truth is the real problem.

I want the grid to be a plain view over a model that the window takes from the document. Every cell's text is rendered on demand, and the grid keeps no text of its own. So the renderer setters, SetCells, the Refresh family, SetRowCount, InsertRows, RemoveRows, ChangeRows and the GridModel accessor all go. Cells(col, row) just asks the model. RowCount becomes the model's rows plus the header row. Body row r is model row r - 1.

The tricky part is the editor. When the model inserts or removes rows, QTableView and its selection model move the current index, and that would end the edit halfway through the model's change. So I override setModel and connect rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset before calling QTableView::setModel. Qt calls slots in connection order, so my handlers run first. RowsAboutToMove notes the current cell and the edited cell in m_heldCol, m_heldRow, m_heldEditCol and m_heldEditRow. It closes the editor without handing anything over. RowsMoved then puts both back at the same column and row number, clamped to the last row, and reopens the editor with that cell's text. A reset drops the held edit entirely, and so does swapping models, including setModel(nullptr).

A dataChanged that touches the edited cell reloads the editor the same way. The connections are kept in m_modelConnections so a later setModel can undo them. The view forgets section widths when the model changes, so the column widths go into m_colWidths and are restored afterwards. The currentChanged hookup that clears the range can no longer live in the constructor, because each model brings a new selection model. It probably has to be reconnected in setModel, which I still need to check. EnsureCurrentCell has nothing to act on before a model exists either.

The new calls are small. EndEdit ends an edit as a move would: the text is handed over and OnAfterEdit follows. InRange tells the delegate or window whether a row is highlighted. SelectLines needs m_rangeEnd, because its current row sits on the first row while the range reaches to lastRow. FollowRow scrolls a played line into view unless the user moved the cell or the scroll bar within FollowPauseMs, which defaults to 3000 ms. For that I restart a QElapsedTimer on the scroll bar's actionTriggered rather than valueChanged, so programmatic scrolling does not count as the user's. Cell moves caused by the user presumably restart it too, which I need to make sure of.

The tests need a simple rows model in place of the renderer. The fixture should store ended edits into that model, as the window does, including a new line created from the spare row. The tests should pin down several things. The grid follows inserts and removals with no refresh. An ended edit shows the stored cue. An open editor keeps its cell and reloads across an insert above it, with nothing handed over. A reset or a model swap drops the edit. Column widths survive setModel. FollowRow does nothing right after a user scroll.